Reading a very long JSON string costs far more memory than it should. The partial string stays in the reader's input buffer while it is also copied into the token value, and the value's storage copies everything it holds each time it grows. Long strings should be read without this duplication and repeated copying.

Today ReadString appends each run of characters into the std::u16string that TValue::StartString hands out, and tok_ stays at the opening quote. When cur_ reaches end_, Refill probably keeps everything from tok_ onward, so the whole partial string stays in the reader's buffer even though it is already held in the value. On top of that, std::u16string copies its full contents every time it reallocates. A multi-megabyte string ends up held twice, with repeated large copies along the way.

My fix has two parts. First, I switch the value's storage to UnitBuffer, which grows without copying what it holds. TValue::AsString then returns its view(), and the benchmark helper that fills strings changes its reference type too. Second, I move tok_ to cur_ just before Refill in the string loop, so the reader may release text the value already holds. I need to check that error positions still come out right once tok_ has moved. The pending high surrogate is held apart from the buffer, so it should survive a refill. A test should read a string that crosses several refills, including one where an escape or a surrogate pair is split at the boundary, and check both the result and that the buffer does not grow with the string's length.